Saving a large converted file goes through a QSaveFile, and at commit the final flush has to push the whole file to disk at once. This makes the commit stall for a long time. The written data should reach the disk steadily while writing goes on, so the commit waits only briefly.

Today every writer in the output path writes into the target device and leaves the data sitting in the page cache until the end. That includes PlikZGlowa::zapisz, LinieNaPozniej::przepisz, the buffered writer with m_d, and przepiszZPodpisem. When the target is a QSaveFile, the commit's flush then has to wait for all of it. I want one shared helper, declared in this header, that every write loop calls after each write. It takes the device and a per-stream counter of bytes already handed over. When the device is a QSaveFile and at least a threshold's worth has been written since the last handoff, it flushes Qt's buffer and starts asynchronous writeback of that range with sync_file_range and SYNC_FILE_RANGE_WRITE. I prefer this to fsync-ing along the way because it doesn't block. Errors can be ignored here because the commit's own flush reports them.

Other devices, such as a QBuffer in tests, must pass through untouched. PlikZGlowa needs its own m_wyslane member, and each loop needs a local counter that starts at zero. A test should confirm that output is byte-identical and that non-file devices are unaffected.